The help text sources for tolvane-tool's command overview and the `startup` command don't match the project's formatting style, so formatting runs keep rewrapping them. Bring the code into line with the formatter so it stays stable, without changing any printed output.

In printOverview, the loop writes each command's name, pads it with 14 minus min(13, name length) spaces, then writes the summary. The closing hint line joins two adjacent string literals, "d\xC3\xA9" and "crit chaque commande.\n", on one line. The `startup` registration does the same in several places, and its includes have a blank line after the first one. None of this is wrong at runtime. It just isn't laid out the way the formatter wants: the long output chain should wrap at its operators, and adjacent literals should sit on separate lines.

I'm reflowing only. The split literals have to stay separate tokens. "crit" and "es" start with hex digits, so merging them into the preceding \xA9 escape would change the escape and break the text. I'm leaving the padding arithmetic and all wording as they are. A test should check that the overview and the startup help print byte-for-byte the same as before, including the UTF-8 accents.